Counting a process's live GDI objects from its handle table is spread over two header entry points: one gives the total, the other gives counts by type. The soak check also repeats the fall-back from Windows' own count to the table. I want one way to get the total, with the breakdown by type when asked, so callers stop duplicating this logic.

Today `LiveGdiObjectsByType` reads the 65,536-entry table once, fills a map keyed by the type byte at offset 14 and returns false when it can't. `LiveGdiObjects` calls it and sums the map, returning -1 on failure. `GdiObjects` tries `GetGuiResources` and falls back to `LiveGdiObjects`. `Soak::CountedGdiObjects` can't use `GdiObjects` because it needs the types to subtract twice the DC count, so it copies that fall-back itself and sums the map again. I'll merge the two readers into one `LiveGdiObjects(process, types = nullptr)`. It counts the total in the same loop that tallies types, returns -1 on every early failure and moves the map into `types` only when one is given. `GdiObjects` gains the same optional parameter and passes it through, so existing one-argument callers compile unchanged.

`CountedGdiObjects` then shrinks to one `GdiObjects` call. It subtracts 2 × DCs only when the count is non-negative and the map holds a DC entry. When Windows supplies the count, the map is never filled, so the DC adjustment is skipped. That is correct only if callers pass an empty map, which still needs a look. A test should check three things: the returned total equals the sum of the type counts, a failed read gives -1 without touching `types`, and DCs are discounted only for table reads.